The synonym builders pass a bare literal 2 to request_collect. Readers have to look elsewhere to learn what that level means. Pipeline state values should read as named meanings throughout, so the intent is clear and a later renumbering cannot quietly break these calls.

Right now synonym and syn_item both call note_dseen and note_problem_ref. Then, when pipeline.trans_state is at or before stage::COLLECTED, each calls request_collect(2). The 2 is a magic number. Nothing at the call site says that this level asks for the problem to be solved and not just collected. The same kind of literal turns up in the tests for would_need_prob and infeasible, and those are moving to named values such as NP_REFERRED and INFEAS_NO_SOLUTION. So the sensible step is to give collect requests a named level too, RC_SOLVED, and use it in both builders. I am keeping the numeric value the same, because the builder test still expects req_collect to be 2 at stage::COLLECTED. Renumbering would change behaviour, not just naming.

I still need to check where RC_SOLVED is defined, and that it sits next to the other levels with value 2. Other callers of request_collect probably pass literals too and should be converted the same way. A test should pin down that req_collect is 2 only when trans_state equals COLLECTED, and that need_prob is 1 in that case and 5 otherwise, across all stages.